When a query joins rows that share a stored blob, such as a product's picture repeated on every item of that product, fetching the result reads the same blob once per row. Each of those reads costs server round trips. The same blob should be read once per fetch, and every row must still carry its own correct bytes.

Today `Read` handles an SQL_BLOB column by calling `ReadBlob` with the row's blob id. It does this for every row and never remembers what it has already read. In a join, one blob id shows up on many rows, so `FetchAll` fetches identical bytes again and again. I want a cache that lives for a single fetch. I'll declare it in `FetchAll` and pass it by reference into `Read`. It maps the quad's high and low parts to the bytes, using `try_emplace` so that only a fresh id calls `ReadBlob`. Tying the cache to the fetch keeps it in the transaction the ids belong to, so there is no cache on the statement that would need clearing later.

Text blobs with subType 1 still go through `session_.FromDb` on each return. The cache holds raw bytes, and each row gets its own copy or its own conversion of them. `Read` changes signature, so its declaration in the header changes too. Any other callers of `Read` probably need a look. The test should join several rows onto two alternating products and check that each row's FOTO and OBS match the right product.